The header comments for restarting services and for shutdownServices() leave two cases unstated. When a restart overlaps a shutdown on another thread, it is unclear whether the kit can end up half installed, half ended. It is also unclear whether stores being destroyed on other threads count toward the result, and what the error line reports when several things failed. Callers need these promises written down so they can rely on them.

The restart comment currently says only that, when it runs alongside shutdownServices() on another thread, the end step ends only what was installed when it was called. That leaves open whether a racing pair can leave the kit in a mixed state. The promise I want to state is that the two leave the kit whole, either installed or ended. An installation not yet complete when the end step is called is not ended by it. That rules out the reading where shutdown tears down part of a new installation.

The shutdownServices() comment says it returns true when every store was written whole, and that on false there is one line on standard error. It does not say whether the last writes of stores being destroyed on other threads count. It also does not say which reason the line gives when several hold. I'll state that those writes are included, and that the single line names every reason that holds. The separate per-store "why" line stays. I'll also move the stderr sentence after the note about calls from the kit's own threads, so the return conditions read as one sentence.

The implementation probably needs a look to confirm it already behaves this way, or needs changes to match. Tests should pin down three things. A restart racing a shutdown must never leave a partial kit. A store destroyed mid-shutdown on another thread must make the result false if its write fails. With two simultaneous failures, the error line must list both.